The filter names, class names and class ids for the TARN filters are typed out by hand wherever they are used. The Nullsinker registration table has its own string literals, and a demo program copies the Vidtap class id. These copies can drift apart. There should be one shared definition that the registration code and client programs both use.

Right now the Nullsinker class table registers the filter with a literal L"TARN_Nullsinker" in its FilterSetupRecord and a literal L"Nullsinker" as the class-table name. The vidtapdemo program has its own copy of the Vidtap CLSID, with a comment that repeats the GUID. Nothing links these copies to what the DLLs actually register. If a name or GUID is edited in one place and not the others, clients stop finding the filter and the build gives no warning. I am putting a shared header, tarn_filters.h, in charge of these values. The registration table will use TARN_NULLSINKER_FILTER_NAME and TARN_NULLSINKER_CLASS_NAME, and the demo will use TARN_VIDTAP_CLASS_ID.

The header has to define the names as wide-string literals. The demo probably needs the id as a brace initializer that works at namespace scope, so I am using macros rather than exported variables. The literal values must stay exactly as they are now, so that registration behaves the same. CNullsinker::classId still comes from CNullsinker.h, and I still need to check whether it should also come from the header. A test should confirm that the registered filter name and class id match the header values.